The player window reads everything it shows through the two editor forms. It takes the open overlay's cells, rows, columns, texts, pictures and media from the overlay settings form, and the control mode, colours, font and show/zoom options from the user settings form. Both are reached as globals. Because of this the player cannot be built or tested without those editor windows. It also only learns of changes when an editor tells it to rebuild. The player should instead read the overlay and settings that are currently in force from one shared session and react when those change. What it draws must not change.

In the grid-building code, TPlayerForm asks SettingsForm for CellCount, Rows, Cols, GetCellText, GetCellPicture, GetCellMedia and the Is…Cell checks. It asks UserSettingsForm->UserSettings for ControlMode, BackColor, ScanColor, Font, Spacing, ShowTexts, ShowPictures and ZoomPictures. So CreateCells, CellSlot, FitPicture, MarkRow, EnlargeCell, IsGridMode, MediaFailed and FillThumbnailsOfLinkedOverlays all depend on two editor dialogs that happen to hold the state in force. The player is now constructed with a Tonlyra::Session reference stored as Session. It connects to the session's OverlayChanged and SettingsChanged signals and rebuilds from there. The grid code therefore has to read from the same source, or it would draw from an editor's copy that may no longer be the one in force.

The substitution is mostly direct. Session.Settings() returns the UserSettings, so every `const UserSettings& settings = ...` line now takes it from there. Session.Overlay() returns the overlay model. Its cell queries (CellCount, GetCellText, GetCellPicture, GetCellMedia, IsSoundFileCell, IsVideoFileCell, IsOverlayFileCell) keep the same names, so those calls change only in what they are called on. Rows and Cols are plain members on the overlay rather than accessor methods, so CellSlot and the navigation code read Session.Overlay().Rows and .Cols. I keep the std::max(1, …) guards in CellSlot, because an overlay can still report zero rows or columns and the division must not break.

I considered keeping the editor forms and only passing pointers to them into the player. That would remove the globals but keep the player bound to widgets whose state may be an unsaved edit rather than the overlay in force. The session is the owner, and the carer windows become its clients. So I drop the includes of SettingsFormUnit.h and UserSettingsFormUnit.h here and include session/Session.h instead. No other behaviour in this file should change. The cellCount <= 0 early return, the media-problem marking in CreateCells, and the "Mediet kan inte spelas: " prefix all stay as they are. The MediaFailed warning only gets reflowed around the longer expression.

Edge cases need a little thought. FillThumbnailsOfLinkedOverlays loads each linked overlay into a local MediaOverlay and divides KnappYta's size by its Cols and Rows with max(1, …). That is untouched, only the source of the cell media changes. The bound in EnlargeCell still compares the cell against CellCount() of the overlay in force, and a rebuild triggered by OverlayChanged must see the new counts, which it will since both read Session. Session.Overlay() is called many times inside loops. I'm assuming it is a cheap accessor returning a reference rather than a copy, and that is worth confirming in Session.h.

Elsewhere the other player sources get the same treatment. That covers IsCellPlayable, ExecuteCell, the navigation helpers, and the menu handlers that now go through Carer and Session.LoadOverlay. The global PlayerForm pointer goes away, so whoever constructs the player must pass the session.

A test should build the player from a session holding a small overlay, for example 2×3 with texts, a picture and a sound cell. It should check that the cell count, the slot geometry from CellSlot, the label text under ShowTexts and the media-failed marking follow the session. It should then change the settings or overlay through the session and confirm that the grid rebuilds only after the first activation.